The watch command always runs its live session without a link log, so when a unit misbehaves there is no record of the traffic to look at afterwards. Watch should accept the same log-folder choice the other link commands now take (scan, send, pull/push), which makes a session traceable.

Right now RunWatch builds its LiveSession with the default constructor, and WatchOptions has nothing that could carry a log location. Scan already builds its Editor with logFolder set from LogFolder(opt.logDir), and send and the transfer commands get the same treatment. Watch is the odd one out, and it is the command you would most want a trace from. I'll add a logDir string to WatchOptions, register it with the shared AddLogOption helper from tool/port_option.h instead of writing a new add_option here, so the flag name and help text stay the same across commands, and pass LogFolder(opt.logDir) into LiveSession.

This depends on LiveSession having a constructor that takes the folder. Send uses it the same way, so it probably exists alongside this work, but I still need to confirm the signature. I also need to check what LogFolder returns for an empty string, because leaving the option out should probably keep the no-log behaviour. A test should check that watch accepts the log option, and that a given folder ends up as the session's log folder.